Film grain draws its noise through the calling thread's random source once per noise value, which puts a read and probably a write-back of that source's state on every pixel. Grain should get the same noise for a given random state while rendering rows faster.

Today the noise lambda in ApplyGrain calls GrainNoiseValue(d.max). That function takes the thread's state with RandomState(), draws one value through GrainNoiseFrom and probably stores the state back. In mixed colour mode this can happen several times for one pixel. The draw itself is cheap, so the trip to the thread's source on every call is the real cost. I want ApplyGrain to take a uint32_t& random and draw from it with a thin GrainNoiseFromState wrapper around GrainNoiseFrom. The finishing caller then holds that state for a whole row. It takes the state once when the row starts and sets it back with RandomSetState when the row ends, next to the worker's texture copy. Saving the state locally inside ApplyGrain instead would still cost a load and a store per pixel.

Along with this, EffectFinishing and its declaration change to take a per-row worker record instead of a bare TexturePixelState. The header comment for ApplyGrain needs rewording, and any other ApplyGrain callers still need a look. The risky case is forgetting to hand the state back, because the next row would then repeat the same noise. A test should check two things. First, that the grain output for a fixed starting state matches what per-call draws give. Second, that the thread's state after a row equals the state after the same number of sequential draws.